When text is meant to be read in the symbol character set but the symbol font is not installed, the text rasteriser draws the wrong glyphs. A Unicode face stands in, and the bytes come out as Latin letters rather than the Greek letters and symbols they stand for. The text's own character set should decide what each byte means, whatever face is actually opened.

Today `resolve` decides how to read a byte from the chosen face. If `usesSymbolCodes()` is true, it looks the byte up with `symbolGlyph` and maps it through `symbolCharacter`. Otherwise it maps it through `westernCharacter`. The trouble is that `select` falls back, first through `openChosenFace` and then to "sans-serif", so the face we end up with says nothing reliable about the text. A symbol-set request served by a Unicode face is read as western text. The same wrong code point then drives the `isPrintable` check and the fallback search.

I'll make `select` take the character set, with western as the default so existing callers keep their behaviour, and store it in `characters_`. `resolve` will take the code point from `characters_`. It will still index the face natively: `symbolGlyph` for a symbol-coded face and `unicodeGlyph` otherwise. The cached glyphs depend on the character set, so a change of set must reopen faces just as a change of family or weight does. `closeFaces` probably clears the cache, which still needs a check. Callers that render symbol-set text need a look so they pass the set.

A test should select the symbol set on a Unicode-only family and expect the byte for alpha to resolve to U+03B1's glyph. It should also check that switching sets with the same family and weight gives different glyphs.